Callers that turn rule-check findings into a `DiagramFindings` must supply the bytes after the diagram and rerun the check themselves. Findings that were already computed, such as those of a file the reader refused, cannot be worded, counted or located the same way. Both cases should go through one path.

Today `diagramfindings` takes the diagram, a limit, an `after` string and a file name. It calls `checkkifu(diagram, after)` and then keeps at most `limit` findings, recording the total. Since `checkkifu` and `checklayout` now read the trailing bytes from `diagram.after`, the `after` parameter is dead weight. Keeping one function that always runs the check would also force callers that already hold findings to run it a second time. A refused file has no accepted diagram to check at all, so its layout findings could never be shown that way.

I'll split the function in two. One overload takes only `diagram`, `limit` and `file`, runs `checkkifu(diagram)`, and delegates to a second overload. That second overload takes a prepared vector of findings and holds the existing truncation and location logic unchanged. The header default for `file` stays an empty string. Call sites that pass `after` still need a look, because an old three-argument call would now bind `after` to `file`. A test should check that `total` equals the findings count when fewer than `limit` are kept, and that both overloads agree on the same diagram.